Diagnostic messages from rotfall are written to stderr in more than one place, each hand-formatting its own "rotfall: " prefix. Lost-output warnings and fatal errors should go through one shared reporting path, so every message looks the same and future changes touch one place. The comment on `play` also needs fixing.

Right now `reportLostOutput` and `fail` each write `"rotfall: " << text << '\n'` directly to `std::cerr`. That duplicates the prefix and the output choice in two places. It also means any later change to how messages are reported, such as a different stream or extra formatting, would have to be hunted down call by call. I'm routing both through `tell`, which takes a list of message pieces; the project probably already uses it for other user-facing lines. `fail` passes its message as the only element. `reportLostOutput` now builds the string itself from the option name and `sink->problem()`. `option` may be a `const char*` or a string view, so I wrap it in `std::string` first. I still need to check that `tell` produces the same prefix and newline, so the visible output stays the same.

While here, I'm moving the "Returns the exit status; error gets the stderr line…" comment. It sits above `openWindow`, which returns a window, not a status. It belongs to `play`, which returns an int. A test should confirm that a lost sink still makes `reportLostOutput` return false and print one line per failing sink, and that `fail` returns the status it is given.